The bitmap decoder source no longer matches the formatting the rest of the project now follows. The project's style has moved to a wider line limit, short if/else bodies kept on the same line as their condition, and a few related rules, but this file still carries the older narrow wrapping. Running the formatter over it produces changes, so any edit here comes with unrelated layout noise. I want the file brought in line with the current style, with no change in behaviour, so the formatter leaves it alone and future reviews show only real changes.

The decoder is written in the older layout. The `Channel` constructor that takes a mask puts its member-initialiser list on a second line. The `DecodeRunLength` signature wraps its last parameter, the `DecodedBitmap` output, onto a continuation line. Several two-way branches put `if` and `else` on separate lines from their single statements: in `DecodeRunLength`, the four-bit versus eight-bit choice for an encoded run and for an absolute run, and in `Decode`, the choice between `DecodeRunLength` and `DecodeUncompressed`. None of these lines is wrong. They just follow wrapping rules the project has since dropped, so reformatting the file under the current rules rewrites them.

The cause is the style change, not anything in the decoder, so I apply it mechanically rather than hand-tune a few spots. The new rules allow longer lines, so the constructor and the `DecodeRunLength` signature each fit on one line. Short `if`/`else` pairs with single-statement bodies also stay on one line: `if (four) put(...)` followed by `else put(...)`, and the same shape in `Decode`. The alternative the code seems to invite is adding braces around those branches. I don't want that, because it would depart from what the formatter emits and the file would drift out of line again on the next run. The same rules are reformatting other files in the project at the same time. There, include blocks are reordered, trailing comments are realigned, `case` labels are indented inside `switch`, and short `case` bodies are joined onto their label. So this file is one part of a project-wide pass, not a special case.

The one thing to check is that joining lines never changes meaning. Every branch being collapsed has exactly one statement in each arm and no nested `if`, so a dangling `else` cannot attach differently. The lambdas passed to `put` keep their bodies and captures exactly: `value` in one case, `run` in the other. The surrounding `pos += bytes + (bytes & 1)` and the `continue` after the encoded run stay where they are. The validity checks in `DecodeRunLength` are untouched, including the width-times-height bound against the remaining input and the `y >= height` check before an absolute run.

No test should need to change, because behaviour is unchanged. The existing decoding tests are the guard here. They should pass as they are, covering uncompressed input, both run-length depths, and malformed input that must still fail. Beyond that, I should run the formatter in check mode over this file and confirm it reports nothing, since that is what the change is meant to guarantee.